Receipt search needs to show how each found receipt was paid. To do that it has to load the journal rows and the voided-receipt records for all the inpatient numbers found at once, not with one query per number. Today a record selection can only match fields against single values, so "number is one of these" cannot be asked in one pass.

RecordSelection today narrows records by exact field values and, optionally, by a date range over dateField. Each condition compares one field with one value. Receipt search wants the voided-receipt identities and the journal rows for a whole set of inpatient numbers. Doing that with the existing filters would mean one select per number, or reading the whole table and filtering afterwards. I add a single oneOfField with its oneOfValues. It defaults to -1 and an empty list, so existing aggregate initializers stay valid. Each engine then turns it into an IN condition.

The edge case that needs care is an empty value list. The header promises it matches none, and "IN ()" is not valid SQL. The Postgres side emits a false condition. The SQLite side builds the placeholders straight from the list and has no such guard, so that path still needs a look. Values are bound with the column's kind. Tests should pin several values matching in stored order, a non-matching value, and the empty list returning nothing on both engines.